The idle watcher keeps its X idle-counter and Wayland idle-notifier code inside itself, written as Qt objects that emit a signal. The code that gives a program's Unix signals to its event loop through a pipe is copied, with small differences, into the idle watcher and the hosted guest. The block that starts a child with default signals and none blocked is copied into the saver launcher and the verifier. Each of these should exist once. The desktop pieces should work without Qt, so that other programs can use them and a fix lands everywhere at once.

Today the idle watcher's main file has its own `catchSignals`. It opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` into a file-scope `signalPipe` array. It then installs `onSignal` for SIGTERM, SIGINT and SIGCHLD with `SA_RESTART | SA_NOCLDSTOP`. The handler writes the signal number as one byte and restores `errno`. The guest program has a near copy. That one catches SIGTERM, SIGINT, SIGHUP and SIGUSR1, sets only `SA_RESTART`, and throws instead of returning false. The two have already drifted. I want one shared routine that takes the list of signals and returns the read end of the pipe, or a negative number with `errno` set. That way `watch` can still call `logErrno` and the guest can still throw its "cannot make a pipe for signals" error. `SA_NOCLDSTOP` only matters when SIGCHLD is caught, so I expect the shared routine can set it always without changing the guest. I still need to check that against the guest's own handling.

The read side in `watch` stays as it is, pointed at the returned descriptor instead of `signalPipe[0]`. It drains bytes until the read fails, treats any byte other than SIGCHLD as the end, and calls `child.reap()`. The lambda now captures the descriptor by value. I am keeping a pipe and not moving to signalfd. A pipe leaves the guest's `run(fd)` loop and this drain loop untouched. It also does not make me block the signals in every thread.

The second need is the desktop sources. `X11IdleSource` is a `QObject` in the idle namespace. It builds its own `QSocketNotifier` on `ConnectionNumber(m_display)` and emits `idle()`. I could move it into the x11 directory unchanged, but that would pull Qt into a layer that other programs should be able to use without it. Instead it becomes a plain `hakop::x11::IdleCounter`. It exposes `fd()` and `dispatch()` and calls an `onIdle` callback when one is set, and it does nothing when none is set. The Wayland notifier gets the same treatment as `wayland::IdleNotification`. A single adapter in the idle program, `listenTo`, wraps any such connection in an `IdleSource` and owns the socket notifier. `findIdleSource` then calls `open` on each backend and wraps whatever it gets back.

The absence reasons keep their meanings and messages. On Wayland they are `NoCompositor` and `NoNotifier`. On X they are `XWayland`, `NoIdleCounter` and `NoDisplay`. One thing to keep right is that `dispatch` still loops on `XPending` and flushes at the end. That loop catches events Xlib has already buffered before the notifier fires again. The constructor still arms the idle alarm and flushes before the adapter starts watching the descriptor.

Other pieces move with this. The protocol aggregate header needs the `ext-idle-notify-v1` client header for the moved Wayland code. The build needs the new files, and the old `WaylandIdleSource`/`X11IdleSource` files come out. The repeated `posix_spawnattr` block in `SaverChild::start` and `VerifierProcess::startHelper` becomes one shared attributes object. It sets every signal to its default with none blocked, and it is destroyed on scope exit. That removes the manual destroy calls, including the one the verifier does after the spawn.

Tests should pin down the following. Raising a caught signal puts exactly its number as one byte on the returned descriptor. The descriptor is non-blocking and close-on-exec. `errno` survives the handler. A child spawned with the shared attributes sees default dispositions and an empty mask even when the parent ignores or blocks signals. For the X counter, calling `dispatch` with no `onIdle` set must not fail. An idle alarm followed by a back alarm must fire `onIdle` once per idle period.